Two kinds of input to the file download calls go wrong today. First, a file whose size reads as 0 but which actually has content, like the system's files under /proc, is announced as empty and goes out with none of its bytes. It should be refused and not sent, with a last error saying the file has content. Second, a line end (CR or LF) or a double quote in the name or memory operand of downloadbmp, downloadpcx or downloadmemory ends the DOWNLOAD header early, and the rest then runs as printer commands. Such arguments should be refused before anything is written, with an error that names the bad argument.

Right now the send path takes the file's reported size and announces it in the header. A genuinely empty file, such as empty.pcx, correctly goes out as a zero size followed by the line end, and sendfile returns 1. A file under /proc also reports a size of 0, so it probably takes that same path and arrives empty even though reading it would give content. I want to keep the truly empty case exactly as it is. When the size reads as 0, I will probably check whether a read still yields bytes. If it does, the call fails with a last error containing "has content" and writes nothing, for both sendfile and downloadpcx. I prefer refusing over announcing a size I can't trust, because a wrong size would break the framing of whatever is sent next.

For the names, the header quotes the name and carries the memory operand bare, but nothing checks them. A CR, an LF or a double quote closes the quoted field or the command, and the remaining text becomes commands of its own. I'll check these characters before any open or write. The failure should return 0 and set an error that says "argument name" or "argument memory", so the caller knows which input was rejected. Rewriting the characters instead of rejecting them would quietly change what the caller asked for, so I reject. The cases to cover are a lone LF, a lone CR, a full CRLF with an embedded PRINT, and a quote followed by extra fields.

The same rule has to apply to the slot twins (downloadbmpmult, downloadpcxmult, downloadmemorymult) and to the three quoted fields of the printer-setting requests. Those setting requests should report "argument a/b/c", with "-1" returned on the network side and "" on USB. The tests should pin down the return values, the wording of the errors, and that nothing reaches the wire.